The low-pass filter used on the load series does not leave a constant signal exactly unchanged: a steady load comes out slightly off, because the Butterworth section coefficients from liquid are single precision. The settle-in length before output also comes from a fixed rule of thumb rather than from the designed filter. The filter should keep a steady load exact, and its pre-roll should be long enough for the start to have faded to a negligible level, at every sample rate.

Today lowPassFor asks liquid_iirdes for a fourth-order Butterworth in second-order sections and normalises each section by a0. Because liquid hands back single-precision coefficients, the DC gain of each section is only close to one, so a flat series drifts by a small relative error. The new test expects a constant to survive to within 1e-9. The preroll is a hard-coded ceil(4 / rel), based on the decay rate of the slowest pole of an ideal analogue Butterworth. That says nothing about the actual discrete sections and does not promise any particular residual. I'll rescale each section's numerator by its DC gain, sum(b) over 1 + a1 + a2, computed in double. That gives exact unit gain per section without disturbing the poles. A global gain fix would also work, but fixing each section keeps every stage honest.

For the preroll, I'll find the roots of z² + a1 z + a2 for each section, using complex sqrt because the Butterworth pairs are complex. I take the largest pole magnitude and size the preroll as log(1e-6) / log(slowest), which is the number of samples for that pole's contribution to fall to a millionth. If the largest magnitude is not strictly between 0 and 1, I set the preroll to zero rather than taking a log of something invalid. The tests should check that a constant passes at every decimation rung, that a ramp keeps its slope once the filter has settled, and that the gain at 5, 20 and 40 Hz matches the bilinear Butterworth formula.